Looking up sections and keys in an INI file is too slow for large files. A plan's complement reads thousands of keys, and each lookup scans names with a case-insensitive comparison that may re-encode both strings. Loading also converts the whole text needlessly. Lookups and loading should be fast, and the current semantics must stay exactly as they are.

Right now every section or key lookup walks the vectors and compares names with IgualSemCaixa. For non-ASCII names that comparison converts both sides to Windows-1252 before folding. The only cache is ultima_, which remembers the section the last write found. I want each name folded once, into Windows-1252 bytes with case folded, and then looked up in hash maps. The IniFile keeps a map from folded section name to the first section of that name. Each Section keeps its own map from folded key to the first line of that key, with Chave returning lines.size() when the key is missing. Both maps are mutable and built lazily on the first lookup. I drop ultima_ because the map covers the same case. The object still should not be read from two threads at once, since a lookup can build an index.

The index must be invalidated whenever a line or a section is added or deleted. It must still point to the first occurrence, so that deleting a repeated key uncovers the next one. Section needs a constructor for the push_backs. Loading can skip Win1252ToUtf8 when the text is pure ASCII and can parse through string_views. A test should cover keys that differ only in case, accented keys, a repeated key after DeleteKey, new keys added after the index is built, no-op writes leaving Modified false, and lines kept as written.